The refusal test table in the Replace test suite has two entries whose lambda bodies sit on the description line, with the expected result trailing after the closing brace. That layout is not what the project's formatter produces, so formatting checks flag the file. It should be rewritten in formatter style without changing any test behaviour.

The cases vector in RefusalsKeepTheOldTrain mixes two styles. The short entries, "too long a consist" and "no vehicles", each fit on one line. The two multi-line entries, "the key of another train" and "a depot track that does not exist", open their lambda on the same line as the description and put the expected codes 1 and 4 right after the closing brace. A clang-format style formatter probably wants each field of a braced initializer on its own line once one field spans several lines. The mismatch is only layout.

I will put the description string, the lambda and the result each on their own line for those two entries. The lambda bodies, the expected codes and the one-line entries stay exactly as they are. Since nothing changes in what the test does, there is nothing new to check. The test should still pass unchanged, and running the formatter over the file afterwards should report no differences.